Overlapping child windows paint in the wrong order. Today the topmost sibling paints first and the lower ones paint over it, so a window that sits above its siblings ends up hidden behind them. WS_CLIPSIBLINGS also has no effect: when a lower sibling, or a child of one, repaints on its own, it draws straight over the siblings above it. Dialog controls are created with WS_CLIPSIBLINGS and WS_CLIPCHILDREN, so overlapping controls come out wrong. Siblings should paint from the bottom of the z-order up, and a window marked WS_CLIPSIBLINGS should never draw over the siblings above it, or above any of its ancestors.

Both paint walks, NextPaint and the loop in UpdateWindow, use an explicit stack. They push a window's children with a reverse iterator, so children[0] ends up at the back of the stack and is popped first. In PaintRegion I treat the front of children as the top of the z-order, and the sibling test creates each new child on top. That means the topmost child paints first and every lower sibling then paints over it, which is the reverse of what the screen should show. The fix for both walks is to push children in forward order. The topmost child goes on the stack first and comes off last, so the bottom sibling paints first. The walk over top_order_ is unchanged. Top-level windows each have their own surface, so I only rewrite that comment to describe the sibling rule.

Order alone is not enough. Once a lower sibling is invalidated and repainted by itself, nothing stops it drawing over the windows above it. BeginPaint only clips to VisibleClipOnTop and, for WS_CLIPCHILDREN, to the window's own children. WS_CLIPSIBLINGS is never consulted. The child exclusion is also fragile. It relies on the even-odd fill rule, so when two children overlap, their shared area counts twice and gets painted again by the parent.

Stacking more rectangles on the path would hit the same even-odd problem, so I compute the paint area as a cairo region instead. I'm adding a PaintRegion helper that starts from the clip rectangle and subtracts the rectangle of every visible window that should stay untouched. With WS_CLIPCHILDREN, those are the window's children. Then the helper walks up from the window until it reaches the top-level window. At each level whose window carries WS_CLIPSIBLINGS, it cuts out every sibling that comes before that window in its parent's children list, stopping at the window itself because everything after it lies below. Subtraction is exact however the rectangles overlap. The clip rectangle already bounds the region, so the cuts need no intersection. Because of the ancestor walk, a child inside a clipped sibling is kept off the higher siblings of its parent, even when the child itself has no WS_CLIPSIBLINGS.

BeginPaint then adds each rectangle of the region to the path, destroys the region, and clips. If the region is empty, the path is empty, and cairo_clip on an empty path leaves nothing paintable. That is the right outcome for a window that is fully covered, so it needs no special case. I compute each cut rectangle from ClientOriginOnScreen of the other window, relative to the top window's rect, so the region is in surface coordinates like the clip. Invisible windows are skipped. The walk tolerates a missing parent by skipping that level, and it ends when Find fails.

Dialog controls are created with WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, so they pick up the new clipping with no change to their creation. Other callers of BeginPaint probably still deserve a look, in case any of them relied on a sibling being painted over.

The tests should use three overlapping children of a small popup and read one row of pixels. After a full paint, the higher siblings must show on top whether or not WS_CLIPSIBLINGS is set. After invalidating only the lowest child and painting again, it should overwrite the middle one without the style and leave it intact with the style. A second case should put a full-size inner child inside a clipped lower sibling and repaint just the inner one. It must not reach the higher sibling. Raising the lower sibling with SetWindowPos and HWND_TOP should then bring it, and its child, above the other.